Several benchmarks each keep their own private copy of the same resident-memory measurement, and one also keeps a percentile helper. A new discover-tab benchmark needs the same measures. The copies should live in one place so all the benchmarks measure memory the same way.

This grid benchmark defines residentMegabytes() in its anonymous namespace. It reads the second field of /proc/self/statm and multiplies it by the page size to get megabytes. The chat benchmark has an identical copy of that function, plus a percentile() helper. The new discover benchmark wants the same measures, so leaving things as they are would mean a third copy. Copies drift apart over time, and then the memory figures from different benchmarks stop being comparable.

I am moving the helper into bench/support/measures.h under the vemora::bench namespace. This file drops its local definition, includes that header and brings the name in with a using declaration, so the call sites stay as they are. That is less churn than qualifying every call. The shared function has to behave exactly like the old one, including returning 0 when statm cannot be opened. I still need to check whether the QFile and sysconf includes are used anywhere else in this file.